The POSIX platform code carries its own copy of the write-everything loop and pulls its file-descriptor wrapper from a private local header. Other platform files carry near-identical copies of these helpers. They should all use one shared implementation so fixes land in one place and the copies stop drifting apart.

In this file, write_all loops on ::write, retries on EINTR, fails on any other negative return, and trims the string_view by each short write. The Fd wrapper comes from the local posix_fd.h. The other POSIX and Windows platform files each keep their own versions of the same helpers. Those copies already differ: one Windows write_all treats a zero-byte WriteFile as failure and the other does not, and one handle class saves the last error across CloseHandle while another does not.

I'll include the shared quillgate/common/posix_io.h and bring Fd and write_all into qga::platform with using-declarations. That keeps every existing call site unchanged and avoids touching callers. Then I'll delete the local write_all. I still need to check that the shared Fd and write_all take the same arguments as the local ones, and that nothing else in the tree still needs posix_fd.h. A test should confirm that write_all survives short writes and EINTR, and reports failure on a closed descriptor.